Assigning a vendor to the ticked lines of an order can write into the wrong order. A line number is drawn again once its line is deleted. If a ticked line is deleted while the assignment window is open and its number then goes to a line of another order, the assignment still runs. It can set that other order's vendor, copy its line, or move its spots. A ticked line the order no longer holds should make the whole assignment fail as "changed" and leave everything as it was. Other orders' data must never be touched.

Today `VendorAssignmentStore::assign` reads the order's lines into `lines` and builds `ticked` from `r.items`. From there it works only from what it read. Every write then names a line by `Item` alone. The whole-line vendor update is `UPDATE ad_Order_Detail SET Vendor_ID = ? WHERE Item = ?`. The copy in `copySql` selects `FROM ad_Order_Detail WHERE Item = ?`. The spot move updates `ad_Order_Spot` by `Item` and the date range. A ticked item missing from `lines` is skipped without a word. Each write's row count is never checked, so a write that hits nothing, or hits another order's row, goes through as success.

The cause is that item numbers are reused. Once a line is deleted, its number can be drawn again for a line of another order. The window's ticked set and the rows the writes later reach can then disagree in two ways. First, the ticked number may no longer be in this order at all. Second, between my read and my write, the line I read may have been moved or replaced. The purchase and schedule-group stores are getting the same treatment: they name the record as it was read, not just by its number.

I add two guards. First, right after reading the lines, I compare `ticked` against the items the order actually holds. Any ticked item not among them returns `StoreError::changed()` before anything is written. That alone fixes the case where the window ticked a line that is gone. Second, every write gets `AND Order_ID = ? AND Kind = 1` so it can only reach a line of this order. The vendor update and the copy name the detail row that way. The spot move limits `Item` to detail rows of this order. I run these writes through `writeHeld`, as the schedule-group store now does. I take it to refuse a write that touches other than the expected number of rows, by default one, and so fail the whole call. I still need to confirm that the assignment runs inside a transaction, so that a late refusal leaves none of the earlier units' writes behind.

I considered keeping `db().exec` and relying only on the up-front membership check. That leaves a window between the read and the writes, and a silent zero-row write would still count as success. Checking the count at each write closes that gap. I rejected re-reading the lines just before writing, since it only moves the gap.

The spot move needs a count of its own, because it is not one row. For each line I already count the spots inside the range, so I keep those counts per line in `insideRows`. I pass that count as the expected number for that line's spot update. To index it I switch the inner loop to an index over `unit`. There is one edge case. In a package unit that is partly outside the range, one line may have no spots in the range while another does. Its copy still happens, and its spot move must then expect zero and still pass. I need to check that `writeHeld` accepts an expected count of zero. Units entirely outside the range are skipped as before.

The tests should cover three cases. Tick a line, delete it, and let its number be reused by a line of another order: the assignment returns Changed and the other order's vendor and spots are untouched. Move a ticked line to another order by changing its `Order_ID`: the same refusal follows, and both orders stay as they were. A plain assignment that straddles the range still copies the line and moves exactly the spots inside it.